Today an operator sees only a percentage bar during an upgrade. There is no count of bytes sent, no transfer rate, and no sign of which key database the bootloader runs use. The passkey prompt also does not say which device the passkey belongs to. The tool should show these facts: bytes sent and the rate while a run is going, the key database file at start-up, and the device's name and address on the passkey prompt. That way an operator can tell what is happening and for which device.

The dialog header declares the upgrade-run handlers. OnUpgradeStatus sets the model's progress percentage on STATUS_PROGRESS, records m_tDownloadStart on the first report, and sends an UPGRADE_PROGRESS AT reply. I'll add UpdateTransferFigures(percent, firstReport) and call it from that case. It works out bytes sent from the engine's own percentage times the image's byte length, not from the file's read position, because an engine may read the image again for a checksum or a resumed transfer. The rate needs a baseline, so I'm adding m_transferStartMs and m_transferStartBytes, set on the first report. Counting from there keeps connection setup out of the rate. EndUpgradeRun must clear the figures so nothing is left showing after a run. A zero or negative image length should show no figures at all.

I'm also declaring LogKeyDatabase, called from OnInitDialog. It names the resolved absolute path only when loading succeeds, because a failed load already posts its own warning. I'm declaring PasskeyDeviceText too, which returns "Name (address)" using FindRow, or just the address when the device has no listed name. ShowPasskey's interface gains the device argument. Tests should check that the byte totals match each method, that bytes sent never goes down, that the first report has no rate yet, that the figures are cleared at the end of a run, and what caption the passkey prompt shows.